Every menu source file keeps its own private copy of the same constants: window numbers, list and text modes, rows per page, the input key codes, the part stock offset, number padding styles. Some also carry the same small helpers, such as clearing a window's page arrows. The copies can drift apart unnoticed, and some names mean different things in different files. "Full stock", for example, is 9 here and 8 in the facility code. I want one shared definition for the common values, with clear names for the file-specific ones, and no change to menu behaviour.

This file declares, in its anonymous namespace, the help, pane and member window numbers, kListMode and kTextMode, kPageRows, kPartStock at 13132, kZeroPadded, and the A/L/R/Up/Down codes. It also has a clear_page_markers helper that resets a window's SideArrows. The item, unit-status, facility and part-list files repeat most of this word for word. I'll move those into one internal header next to the menu sources and have each file include it. I'll keep only the values that belong to one screen, such as kStockWindow, kSlotWindow, kStockRows, kEditableSlots, the go-back steps and kSlotMasks.

The risky part is names that mean different things. This file's kFullStock is 9 and is used as "work[at] >= kFullStock" in on_stock_choice to decide whether to ask about discarding the old part. The facility's kFullStock is 8, with a comment saying a stock above it keeps no returned part. Sharing one name with two values would break one of them silently. So I'll rename the local one to kFullStockCount, keep 9, and leave the comparison otherwise untouched. The same reasoning applies elsewhere: the items file's kGoBackMainList becomes kGoBackMainListFromItems, and the part-list window becomes kPageListWindow. That way no local name can clash with the shared header or with another file. That matters if these files are ever built together, and probably just for readability anyway.

After that, each file needs only its leftover local constants. Any constants that are no longer used, like the facility's kBuildScreen, kForBuild and kFromPilots, should go so warnings stay quiet. A test should pin down that the stock screen still asks about discarding only when the old part's stock is at least 9, its id is below kFirstUnstockedPart, and a different part was chosen. Paging with L/R and the cursor keys should also behave exactly as before.